The centre of the rink has a small ring drawn inside the centre circle. The serve prompt and the winner's message are printed across the middle of that circle, and the ring's strokes run through the text and make it harder to read. The middle of the circle should be clear so the text reads cleanly.

In draw_marks, after the centre line, I draw the large centre circle with draw_ring at CENTRE_RADIUS, RAMP_LINE and shade 0.5. Then I draw a second, small ring of radius 6.0 at shade 0.4, clipped to rows CENTRE_Y - 8 through CENTRE_Y + 8. That small ring sits exactly where the serve prompt and the winner's message are written, so its pixels show through or sit beside the glyphs and muddy them.

I considered keeping the spot and blanking it only while text is on screen. But these marks are probably drawn as static rink decoration, so making them depend on game state adds coupling for little gain. Dimming the ring would still leave lines through the text. So I drop the small ring and leave a comment saying why, so nobody puts it back. The big circle and the creases stay as they are. A check should confirm that the rows around CENTRE_Y inside the circle hold only the centre line and no ring pixels, and that the outer circle still renders.